The session test file does not match the project's formatting style. The header it tests is included after the standard and gtest headers rather than first, and one SaveSystem call is wrapped awkwardly. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

Today the test file includes gtest and the standard headers first and puts "core/session/Session.h" last. The usual style, which is probably what clang-format's include grouping expects, puts a test file's own main header first in its own group. That placement also catches a header that fails to compile without other includes. In the save test, the failed SaveSystem call breaks after the equals sign in an odd place and pushes kNow onto its own line. The formatter would instead break right after the call's opening parenthesis and keep the lambda and kNow on one continuation line.

This is purely a layout change. No test logic, expectation or assertion changes, and the lambda still returns "disk full". The simplest fix is to run the project's formatter over the file rather than edit it by hand, so the result matches exactly what the format check produces. No new test is needed. The existing tests should still build and pass unchanged.